Printing to PDF from the print preview opens the save dialog with no parent when the caller gives no owner. While the game window is open and the main window is hidden, closing that dialog ends the whole program. The save dialog should belong to the window in front, so closing it leaves the program running.

Right now qtPdfChooser builds its QFileDialog with the owner it is handed. A print started from a modal window such as the preview passes no owner, so the dialog has no parent and Qt treats it as a top-level window. The main window is hidden while the game window is open, so this file dialog is the only shown main window. When it closes, the last-window-closed logic quits the application. The cleanest fix is to fall back to QApplication::activeModalWidget() when owner is null. That is the window in front, the preview, so the dialog becomes its child. An explicit owner still wins. When no modal widget is active the fallback is still null, which matches how the code behaves today.

I also need to include QApplication. A test should install no custom PDF chooser and call gsPrintPages from inside an exec'd QDialog. It should then check that the QFileDialog that appears has that dialog as its parentWidget, and that rejecting it produces no messages.